Finding a function by name and style mask in a class's function table gets slower as the table grows. Every call through the scripting layer pays that cost, and classes with hundreds of functions make it visible. I want the lookup to cost about the same whether a class has ten functions or a thousand. The results must not change: the requested style bits are tried lowest first, a bit only counts if it is one of the styles 0x1 to 0x400, and the trace-log line for a match stays as it is today.

Today FindFunction walks the style bits from StaticStyle up to 0x400. For each bit set in the caller's mask, it calls FindEquivalent with a key view of the name and that bit. FindEquivalent does a lower_bound on m_functions and accepts the entry it lands on if the comparator does not order the key before it. A lookup can therefore cost up to eleven tree searches, and each one compares the name string at every level. That scales with the log of the table size times the number of bits requested. All of that work is spent rediscovering where the name's entries start.

The map keeps all entries of one name together, in style order. So I want a hash index from each name to the first entry of that name, kept next to the map and updated whenever AddFunction inserts a new entry. When an existing key is replaced, the method returns early and the index needs no change. When a new node goes in, it is the name's first entry only if it is at begin() or the entry before it has a different name. In that case I insert_or_assign the name. That also covers a new entry that sorts ahead of a name's current first. The keys are wstring_views into the map's own key strings. This works because map nodes don't move and entries are never erased, and the header should say so. If the hash insert throws, I erase the node I just added so the map and the index never disagree. I'll use a small FNV-1a hash over the code units, since the names are short.

For the lookup itself I could still call lower_bound per bit, but that keeps the cost I'm trying to remove. Instead I start at the indexed first entry and walk forward. An entry holding the bit is the match. An entry whose style is at or above the bit without holding it stops the walk, because that is where the equivalent-key search would have stopped. Leaving the name or reaching end() also stops the walk. This has to reproduce exactly what the comparator decided, so I need to reread the FunctionKeyView comparison to confirm that "not before" means precisely that. The bits are taken lowest first by clearing them from a copy of the mask. The mask is ANDed with StyleMask, which I'm assuming covers exactly 0x1 through 0x400. That needs a check, because 0x800 is a flag and must never be tried. The log line moves into a small Matched helper so that every match logs the same way.

Some edge cases. A name absent from the index returns null before any bit is examined. A mask with only 0x800 or higher bits tries nothing. A negative mask is cast to unsigned, then limited to the tried styles. Comparing `entry->first.first != name` keeps names that share a prefix apart.

Tests should pin down several things. With a name registered under several styles, the lowest requested bit wins. Adding a lower-styled entry after a higher one still lets the lower one be found. Replacing an existing key returns the new function. Neighbouring names, including prefixes, don't leak into each other. Unknown names and masks with only the 0x800 bit return null. Results should match the old lower_bound behaviour on a randomized table.